Partial redraw only works when a frame has the same number of draw calls as the frame already in the buffer, each call of the same size. If one call is added or removed, for example a sprite appearing or going away, the whole frame is drawn again. Such frames should also redraw only the tiles that the new or vanished calls touch, with pixels identical to a full redraw.

Today the flush compares calls position by position. That only works when the count and the size of each call line up, so one inserted call shifts every later position and the whole buffer is redrawn. I want to walk both call lists in order and match each call with one in the frame in the buffer. A call left unmatched, on either side, marks the tiles it touches in its frame as dirty. Any other tile then sees the same calls in the same order over the same clear, so keeping its pixels is correct. Matching strictly in order is deliberate. A call that moves past another counts as changed, because draw order decides the blended result in any tile where they overlap. The header comment has to say this, not the old rule of same count and same sizes.

While I am here I want to tidy the plumbing. The nested band_task struct moves into raster beside column_range, so flush_job no longer needs to be a template. The whole-band overload of draw_band goes, because every caller already passes column ranges. I will check that nothing else still calls that overload. Tests should cover a call inserted at the start, in the middle and at the end, a call removed, and two calls swapped. Each must match a full redraw pixel for pixel, and only the expected tiles may be marked for the present.